Two sweeps in the detector each define their own private parallel-array container for live candidates. One is a LiveList in one file, with fields slot, start, s, q, prefix, chain and region. The other is a LiveStarts in another file, with fields start, position, s, q, cost and region. The two containers do the same job but use different field names, and one of them has no single-call append. The aim is one shared, consistently named container that both sweeps use, so their arithmetic reads alike and is maintained in one place.

The two definitions overlap almost completely. Each holds what an end records as parent, the start position, the prefix sums s and q at the start, the prefix cost, and a Region. Both keep the same move and resize helpers. The pruned layer has no push_back and so pushes onto each vector by hand. The other sweep's LiveList also carries a per-candidate chain slack (rho), which only that sweep uses.

I will put a single LiveStarts in this shared header, inside marbolt::detect, and include <vector>. Its fields are parent, start, s, q, prefix and region, and it gets push_back, move and resize. I am leaving chain out rather than making it a seventh shared field, because it would be dead weight for the pruned layer. That sweep will hold chain_ as its own vector. This means every place it resizes, compacts or pops live_ must keep chain_ in step, including the final-end path that drops the last candidate and appends the repeat. Any compaction that moves entries of live_ probably has to move chain_ as well, and I still need to check that.

Tests should show that both sweeps return the same segmentations and evaluation counts as they do now.